The AO3 search-page code leans on AO3-specific markup helpers for generic jobs: finding a marker inside a bounded range, finding the end of a nested element, and skipping past a matching close. Nothing in those jobs is specific to AO3. Other readers, such as the fic-part navigation parser, need the same nesting-aware scanning, and each site should not carry its own copy. The search code should use one shared core facility for this. Blurb splitting and the another-work check inside quotes must behave exactly as they do now.

Right now the blurb splitter calls ao3markup::FindIn to find the next blurb start inside a bound. It calls ao3markup::ClosingAt with the list open and close markers to find where the blurb's list closes before the next blurb. HoldsAnotherWork walks the quote elements with ao3markup::MovePastClosing, passing kQuoteStart and kQuoteEnd on every call. Those helpers are generic open/close counting. The ao3markup unit is turning into a home for AO3-specific markers and byline reading, and the fic-part parser now needs the same counting for navigation lists, so the generic code belongs in core.

I'll use a core closingwalk facility with two parts. The tagwalk::FindIn function keeps the same bounded-search meaning, so the using-declaration just switches namespace. The vxClosingWalk object is built from the text and the open/close pair. The pair is bound once, not passed on each call. In HoldsAnotherWork I build the walk over the whole scan once before the loop and call MovePastClosing(scan, nullptr) on each quote. I could instead build a fresh walk on every iteration, but that repeats setup for nothing. BlurbEnd builds a temporary walk and asks ClosingAt(from, next). The sao3markup include goes away once nothing else here uses it.

The edge cases are the same as before and should stay pinned. When next is npos, the search must run to the page end, and only the last blurb may do that. When from equals next, no close should be found. Nested lists inside a blurb must not end it early. An unmatched quote must make HoldsAnotherWork return false. Tests should split a page of several blurbs, some with nested lists, into the same ranges as before. They should also check that a link to another work inside a quote is still ignored, while one outside a quote is reported.